The fifty-megabyte benchmark for the text compare window stops measuring once the window first becomes usable. It records the time until the texts show and the blocks are compared, plus the peak resident memory, and nothing after that. Someone who opens two huge one-line files then scrolls, selects a block so the in-line compare runs, and takes the block. None of these steps is timed, and nobody checks that the text shown is exactly the file's text. The benchmark should show whether the window stays usable after it opens, and how much memory selecting a block costs.

Today openFiftyMegabytePair opens the pair of 50 MB one-line files and waits until the window is usable. It then records usable_s, gnu_diff_s, first_paint_s, peak_rss_mb, the block count and within_bound, and closes the window. The peak RSS is read only once, after the loop. It therefore mixes the cost of opening with whatever happens later, and nothing happens later anyway. A regression in scrolling or in the per-block in-line compare would go unseen. So would a case where the window shows a truncated or altered text.

The in-line compare matters most here. With one enormous line, selecting block 0 means comparing two very long lines character by character. CompareCharacters is changing to skip the common ends before it builds any table, and to give a coarse result at once when both middles exceed kWorkBudget. The benchmark is where the memory effect of that shows on realistic input. For that reason I take a separate peak RSS reading right after the selection, and another right after the window becomes usable. Peak RSS only grows, so taking the readings in order attributes the growth to a step. A single figure at the end cannot.

I time three steps inside the loop. The first moves the vertical scrollbar of textView(1) to half its maximum and forces a viewport repaint, in milliseconds. The second is selectBlock(0) plus a repaint, also in milliseconds. The third is Merge_CopyBlock(2, 0), spinning processEvents until isComparing() is false, in seconds. I call repaint() rather than update() so the paint happens inside the timed span. I also record the document's blockCount as "rows", since how the long line is laid out drives the scroll cost.

Exactness gets its own counter, text_exact. After opening, the length of GetTextInView1() must equal the QFileInfo size of gLeft. After taking the block, it must equal the size of gRight. Comparing a QString length with a byte size is only right for single-byte content. That is probably true of the generated files, but it is worth confirming against how they are written. Taking the block marks the texts as edited, so I clear both flags before close(). Otherwise a save prompt could block the run or write over the inputs.

The within_bound criterion stays as it is: usable under 10 s and peak RSS under 2 GB. The new counters are for reporting, not for the bound, and the header comment should say what is now measured. The correctness of the character compare belongs in a unit test, not here. That test should pin down one change in the middle of two-million-character lines, found exactly at its location. It should also cover changes at both ends of very long lines, which must give a single coarse run covering the whole middle.